The viewer's tick code sits in the global namespace, its header is included by a bare path, and the tick counter `ticks` is a global any file can link to. The project is moving under an `orj` namespace and `orj/` include prefix so it can be embedded without name clashes.

Today the file defines `std::atomic<int32_t> ticks` at global scope with external linkage, plus global `tick_handler`, `install_ticks` and `get_ticks`. A name as generic as `ticks` or `get_ticks` can easily collide with a host program's symbols. Other modules such as the benchmark, sprite view and frame runs code are getting the same treatment. So I wrap everything in `namespace orj` and switch the include to "orj/gl/viewer/ticks.h". I also give the counter internal linkage, since `get_ticks` is the intended way to read it. I include <atomic> directly rather than relying on the header to bring it in.

Before I make the counter static, I need to check that the header does not declare it `extern` and that no other file touches it directly. Allegro's `END_OF_FUNCTION` and the locking calls in `install_ticks` should still resolve, because they now sit in the same namespace as `tick_handler`. The header must declare these functions inside `orj`, and callers need `orj::` or a using-declaration. Counting stays unchanged: a relaxed increment every 10 ms. A test should pin that `get_ticks` starts at 0 and never goes down once `install_ticks` has run.